The sample print dialogs give no way to see what a print will produce short of actually printing it, which uses paper and ties up the printer. Users want to look through the sample pages on screen first: each value, its caption and its group, exactly as the print would lay them out.

Right now each sample dialog's control table ends with Help and Cancel along the bottom row, with a gap between them. SampleDialog::OnCommand handles Print, and PrintRule enables Print when CanPrint() holds. I am filling that gap on each page with a Preview button. In this file it goes at 151–239 across, on Help's row, and it uses text id 50454, which follows the 5045x pattern of the neighbouring buttons. The sibling dialogs get the same button with their own ids. The button has to follow the same enable rule as Print, so PrintRule sets both from a single CanPrint() result.

The preview must not guess at its own version of the run. Print picks one value when OnOneContext() is true, so I am moving that choice into a shared PrintedValues, and the preview is planned from that list. It also calls PlanSampleRun with quality and group taken from a driver context that it only reads. Tests should check that the preview shows the same pages, captions and groups a print would produce, and that nothing is spooled, no driver settings are written and no status is read.